Tests that wait for asynchronous work use bare QTest::qWaitFor calls with timeouts picked test by test: some take the default, others pass 5000 or 10'000 ms. We want one shared, consistently bounded way to wait for a condition, so that flakiness on slow machines can be tuned in one place.

In this file, capabilityFromTheServer ends by waiting up to 10'000 ms with QTest::qWaitFor for the load task to finish. Across the test suite, similar waits are inconsistent. Some rely on qWaitFor's default timeout, some pass 5000, and some pass 10'000 or 10000. The run() helper also takes its own literal 10000. If a slow CI runner needs more time, every one of those sites would need editing. I want a small shared header that provides a default limit and a predicate-based wait, and every test should go through it. QTRY_VERIFY sites need the same treatment.

Here I add the include and replace the qWaitFor call with waits::until using its default limit. It still goes inside QVERIFY, so a timeout still fails the test. The result only stays the same if waits::until returns a bool the way qWaitFor does, and that is worth checking. The earlier capabilityForSend assertions are unchanged. Dropping the explicit 10'000 means the effective timeout becomes whatever the shared limit is, which is the point of centralising it.